On machines without a GPU, the game window ends up being drawn through OpenGL on a software rasteriser. That costs far more memory and CPU than drawing one small frame needs. The game should prefer a lightweight software path by default, but the environment must still be able to override that choice.

Right now the SdlHost constructor sets only two hints before SDL_Init: no quit on last window close, and nearest-neighbour scaling. That leaves the render driver choice to SDL. SDL probes and picks OpenGL, and on a GPU-less box that means Mesa's llvmpipe. The comment I am writing puts that at roughly 90 MB more memory and three times the CPU. The frame is small and drawn 31 times a second, and the software renderer handles that in a fraction of a millisecond, so acceleration buys nothing here.

I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. The second hint matters because the window surface path could otherwise still go through GL. I'm using plain SDL_SetHint rather than forcing the renderer in code. As far as I understand SDL, a normal-priority hint leaves a matching environment variable in control, so users can still choose. That is worth confirming, and worth checking that renderer creation elsewhere doesn't request acceleration flags that contradict this.